When a spreadsheet is imported into the personnel records, a cell longer than its database column still goes through the screening and only fails later, at the database. The import should refuse such a row up front, naming the row, the field and the length allowed. Length should count characters the way the database does, so text outside the basic plane still fits.

The check function walks every field of the sheet row by row. For each value it runs per-field rules such as bid uniqueness, empties, dates and yes/no fields. Nothing compares a value's length with the baseinfo column, so an over-long number or name passes the screen and reaches the insert. I look up the column's length once per field, outside the row loop, through DM->columnLength("baseinfo", f.column). A zero result means the column has no length, and then the check is skipped. In each row I measure the value with StoredLength, which counts characters rather than UTF-16 units. Before the other rules run, a longer value returns a fail with "行的%1超过了%2个字，不能导入！". Date fields are left to their own checks. I can't use QString::length, because a 𠮷 counts as two units there and would be wrongly refused.

Tests should pin down the new messages: 51 digits for the number gives the 50-character message, and 101 characters of 张 for the name gives the 100-character one. They should also confirm that 50 characters outside the basic plane, plus a 100-character name, import cleanly and store a char_length of 50.